Closing the main window writes the settings file many times over: once for the window bounds, again for the column widths, again for each large display, and again for the active sender. If one write fails, the file keeps a mix of old and new values. Closing should store everything in a single write. A failed write should leave the file as it was and be reported once, and the large displays should still be hidden. The window's public surface should also be cut down to what the other windows and the tests actually use.

Today FormClose runs a series of steps through a steps helper. One step writes Left, Top, Height and Width, one writes the fifteen column widths, one closes Form8 and one closes Form10 (each stores its own bounds on close), and the last calls storeSender(ini), which writes the active sender index. Every step works on its own and writes straight to the file. Each write probably rewrites the whole file, so a failure partway through leaves the settings half old and half new. The report only comes at the end.

I want the closing to gather everything into one set of changes and put it into the file with a single rewrite. That means storeSender should take a settings::Changes& and add the active sender to it, not write anything itself. The header then needs a forward declaration of settings::Changes beside IniFile. I also have to rewrite the FormClose comment: bounds, column widths, both large displays' bounds and the active sender go into one write, a failure is reported once, and the large displays are hidden all the same.

I could keep the steps helper and just catch each failure, but that still leaves partial files, which is exactly the problem. Collecting the changes first and writing once makes the outcome all or nothing. The large displays are the awkward part. Their bounds used to be stored as a side effect of their Close(). They now have to add those bounds to the same set of changes, including while hidden, and be hidden afterwards whether or not the write worked. That needs a look in the large display windows. chooseSender stays as it is: it writes the chosen sender under its own key right away, apart from the closing.

The second half is the interface. Almost everything in the window class is public, including the tool bar, the status panel for the edit-box note, and nearly every handler. I'll open the public section with a short note and keep public only what other windows and the window tests reach. That covers the table and undo list, the sender items and active sender, columnSwitches, the menus and actions the tests trigger, three of the search handlers and Timer1Timer, importFiles, the export target, the printer accessors, rowDragData, goToRecord, and the two accessors deletedWindow and importReport. ToolBar1, StatusPanel3 and the remaining handlers move into private, after the protected event overrides. The fifteen per-column click declarations go from the header; main_state.cpp probably needs to connect columnSwitches some other way, so that needs checking. Any caller outside the class that reached a now-private member will fail to compile, and I'll fix each one as I find it.

The edge cases: a settings file that cannot be written must stay exactly as it was before the close. The error must be reported once, not once per group of values. Form8 and Form10 must end up hidden in both the success and the failure case. Their bounds must be stored even when they were never shown.

A test should count the rewrites of adr.ini during one close and expect exactly one. A second run should make that rewrite fail and check three things: the file's contents are unchanged, one report appears, and both large displays are hidden. Reading the file back after a successful close should give the window bounds, the column widths, the display bounds and the active sender index.